Our test code mixes two naming styles. Test-side helpers such as pick, check, click, press and boardIs are camelCase, but others used next to them are PascalCase: the environment-variable reader, the board-file formatter, the image comparison, the cell-origin calculation, the message-box watcher, the byte reader, the press-rules function, and the form's board-image accessor. That makes each call site hard to read and makes it unclear which names are test scaffolding. I want all the test helpers and that accessor in one camelCase style, with no change in behaviour.

The soak test drives a form through a long random session of presses, loads, saves and button clicks. It compares the form's picture against a second reference instance of the same form, and compares the form's board against a model it keeps itself. Its own members are already camelCase: pick, check, pictureMatches, wholePictureFresh and the step functions. But it calls EnvOr, ApplyPress, FormatBoardFile, SameArea, CellOrigin, WatchForMessageBox and ReadBytes, and it reads form->BoardImage(). The mouse, drawing and file-window tests follow the same mixed pattern with FreshPicture, HasBlackInk, HasYellowInk, IsBlack, IsYellow and CandidateBox.

I don't want to rename everything PascalCase, and that is the line I need to draw carefully. Board, TBoard, TCell, THit and its Col and Row fields keep their style. So do DrawBoard, DrawCell, LoadBoard, and constants like CellPixels, BoardImagePixels, SubCellSize and DigitCount. They belong to the application's own model and drawing routines, and renaming them would spread well beyond the tests. The split I am aiming for is simple: application names keep their current form, and anything that exists to observe or drive the application from tests is camelCase. BoardImage sits on that boundary. It is a member of the form class, but it exists so tests can see the pixels, so I am treating it as a test accessor and renaming it.

That means the form's declaration and definition change. The reference instance is probably the same form type, since it is built with two StubFileDialogs and answers DrawBoard and DrawCell, so reference.boardImage() has to compile too. Before renaming, I still need to check whether any non-test code calls BoardImage. The shared helpers are probably declared in a common test header or support file. That is where freshPicture, sameArea, cellOrigin, candidateBox, hasBlackInk, hasYellowInk, isBlack, isYellow, watchForMessageBox, readBytes and formatBoardFile get renamed, and every test file that uses them follows. envOr and applyPress live in this file's anonymous namespace, so those renames stay local.

The main risk is a partial rename, and the compiler catches that as an unresolved name. The subtler risk is a helper whose old and new spellings both survive through an overload or a leftover declaration. So after the rename I'll search for each old name across the tree to make sure nothing still refers to it. Messages, environment-variable names like SOAK_SEED and SOAK_STEPS, and their defaults of 20261216 and 100000 must stay exactly as they are, so runs with a given seed reproduce the same session.

There is nothing to redesign. Each helper keeps its signature and its body. applyPress still looks up the cell with hit.Col and hit.Row and branches on the button. stepPress still applies it twice for a double click. stepSave still compares the saved bytes with the formatter's output and then reloads the file.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must build and pass as before, including the picture equality checks against freshPicture, the message-box text checks like "File access denied.", and the soak session. Running the soak with a fixed seed before and after the rename should give identical results, which confirms the rename changed nothing it shouldn't.